The program that takes the manual's screenshots walks through Study Today but never opens the new Practice Set window. The documentation therefore has no picture of a practice question or of a finished set. I want two more pictures, taken right after the Study Today ones so the set draws on words just studied. The first should show a question that belongs to a pair with one half already chosen. The second should show the results of a set that has a couple of wrong answers and one left unanswered, so readers see how mistakes are reported.

Today the screenshot `main` drives Study Today through its formats, saves "study-summary", hides that window and moves on to the loop over flash cards, the memory game and the rest. Nothing triggers `mnuPractice`, which the main window now offers. I'll add a step right after the study summary, because by then the learner memory holds answered words and the set has something to draw on. Triggering the action opens the window through `practiceWindow().open()`. I don't keep a handle to it, so I'll look for the `FormPractice` among the top-level widgets and simply return if none turns up. I'll read the set through `form->practice()`.

To make the pictures worth looking at, I'll choose answers deliberately rather than clicking at random. The question to photograph is the first one with a `partner` of zero or more, meaning a pair. If there is none, it falls back to the third question, or the last if the set is shorter. On that question I click one right choice, save "practice-question", then click a wrong one. The wrong choice is the first of the choices 0, 1 and 2 that is not in `rightChoices()`. Question 1 gets a wrong pick plus a right one when it has two right answers, so it scores wrong. The last question is left alone so it stays unanswered. Every other question gets all its right choices. I click `nextButton` between questions and `finishButton` on the last, then save "practice-results" and hide the form.

There are edge cases. If the pair question happens to be question 1 or the last question, the results show fewer distinct mistakes. That is acceptable for a picture. An empty set skips the loop and photographs whatever the form shows. The buttons are found by the object names `choiceN`, `nextButton` and `finishButton`, so those names must match the form. The window tests cover its behaviour, so this tool needs no test of its own beyond running cleanly.